In headless runs the null sound device plays on its own thread against the virtual clock, but nothing keeps it in step with that clock. After Sleep, or after the message loop jumps ahead to the next timer, buffers come back late or at different virtual times from run to run. The WAVE file also just appends what was played, so time before the output opened or while it was closed disappears. Scripted runs need sound handed back and mixed at the same virtual times every run, and a file whose sample n is the sound at n / rate seconds.

Today the headless null device consumes its queue at the format's byte rate against the host clock, on a thread of its own. When Sleep or the headless GetMessageW moves the virtual clock forward, the caller returns at once. The device thread may not yet have noticed the new time. So how many bytes count as played, and at what GetTickCount a WOM_DONE callback sees, depends on thread scheduling. Separately, AppendToWav writes each chunk straight after the last one. A sound played after a late first open, or after the output was reopened, ends up earlier in the file than its real time.

For the clock, I will make every place that moves the virtual clock wait, before returning, until each null device has played everything due by the new time. That means adding a KeepNullDevicesInPace called from Sleep and from the loop's jump to the next timer. A device thread waits on a condition variable for the clock to move. Once it has caught up it records the time in caughtUpAt and signals back. Running the devices synchronously on the caller's thread would also be deterministic. But it would change the threading model the sdl path shares, so I prefer to keep the thread and just wait on it. The pace mutex is taken before g_devicesMutex and never after it, so the new wait cannot deadlock against device bookkeeping.

The awkward edge is the callback. A media-player-style callback refills by calling waveOutWrite from the device thread. If anything on that path ever paced, the thread would wait for itself. A thread_local flag marks the device threads, and pacing does nothing there. Buffers that fall due inside one jump are all returned at the end of it, with GetTickCount already at the new time. That is coarser than real time, but it is the same in every run, which is the point.

For the file, AppendToWav takes an optional byte offset where the chunk belongs. For the null device that offset is the device's startMs converted to bytes and rounded down to the block alignment, plus what it has consumed. Any shortfall in the file is padded with silence: 0x80 for 8-bit, zero otherwise. The padding is capped at an hour of 8 kHz 16-bit mono, so a bogus offset cannot write gigabytes. The sdl device has no offset, because its time is the desktop's, and it keeps appending.

The header comments need updating too. GetMessageW and Sleep should say the sound devices play what fell due before returning, and the module description should say the file follows the clock.

The tests should pin down exact numbers. With a 16-bytes-per-ms mono format and two 1280-byte buffers queued, Sleep(25) leaves exactly 400 bytes played and nothing returned. Sleep(55) makes it 1280, with the first return at 80 ms. A one-shot 400 ms timer reached through GetMessageW brings played bytes to 7680, and the returns at 80 then five at 480. For the file, I will open the player at 250 ms, close it at 550 ms, and reopen it at 1000 ms, playing an 800-sample sound each time. The file should then be 1300 ms long, with non-zero runs starting exactly at 410 ms and 1160 ms, after the two silent buffers queued at each open.